A couple of source files in the shell host and the context-menu extension no longer match the project's formatter settings. Running the formatter over them rewrites include order, line wrapping, brace spacing and one-line if/else statements. That makes every unrelated edit to these files pick up formatting noise and makes review harder. I want these files brought into line with the formatter as it is configured now, with no change in behaviour, so that re-running the formatter on them leaves them untouched.

Today the shell host file mixes formatting styles. Standard and POSIX headers are sorted alphabetically as one block (cstdio, dlfcn.h, filesystem, sys/stat.h). The ternary passed to Key::Open in FindHandlers is wrapped by aligning its colon under the question mark. The empty-initialised stat buffers are written as `struct stat st{}`. In Session::Open, the CreateInstance check and its assignment to init sit on one long line. In Session::Close, the if/else that either calls dlclose or bumps kept_ is packed onto two lines. The extension file has the same kind of drift: a short IsRootPath body split across lines, one-line if/else chains in QueryInterface, and signatures and calls wrapped narrower than the configured width.

None of this is a bug. The code simply predates the formatter settings, or was edited without running the formatter. I don't want to adjust the configuration to match the code, because other files probably already follow it. So I apply the formatter's output as it stands. The ".h" headers go ahead of the extension-less C++ headers. Long expressions are joined up to the wider column limit. A space goes before the brace initialiser on stat. Any if that has an else is broken into separate statement lines, and short function bodies go back onto one line. I edit nothing by hand beyond what the formatter produces, so a later run stays idempotent.

The risks are small but worth checking. Moving includes can matter when a header depends on an earlier one. Here dlfcn.h, sys/stat.h, cstdio, cstring and filesystem are self-contained, so the new order should compile the same way. I need to make sure the trailing comment in Close stays attached to `++kept_` in the else branch, and that splitting the if/else chain in QueryInterface still leaves AddRef running only for matched interfaces, since the final else still returns E_NOINTERFACE. Wrapping the ternary and joining the BuildMenu and MessageBox calls changes whitespace only. The try/catch function body on QueryContextMenu has to stay intact when its signature is joined.

For verification, both files should build without new warnings, and the formatter in check or dry-run mode should report nothing for them. Existing behaviour tests for handler discovery, Session open and close, and the extension's QueryInterface and menu building should pass unchanged. Any test failure would point to an accidental semantic edit rather than formatting.